Every action handed to the divergence window's GUI-thread helper has to end with a `return true` that carries no information. Whether `write`, `announce` or the graph call reports success should depend only on whether the window is still open after the action runs. The same behaviour with less boilerplate keeps these callbacks easy to read and extend.

Today `hand_over` runs the action on the GUI thread. It returns early, leaving `carried_out` false, if `shared_->closed` is set or the window is gone. Otherwise it stores the action's result and then ANDs it with `!shared_->closed && shared_->window`. Every caller (`write`, `announce`, and the one that opens a `DivergenceGraphWindow`) returns a constant true, so the action's result never decides anything. The real signal is whether the window survived, which matters because `QMessageBox::information` runs a nested event loop and the user can close the window while the box is open.

I'll let the actions return nothing and have `hand_over` simply call the action and then set `carried_out` from the window-still-alive check. That removes the boilerplate without changing results. A test should pin down three cases. A normal `write` returns true. Closing the window while the announce box is open makes `announce` return false, so the sweep ends. A call made after close returns false without running the action.